JSON string encoding is slow on typical listing output. Almost all of the text is printable ASCII, yet the encoder handles it one character at a time and sends each one through the full escape decision. Output must stay byte-for-byte identical, but long listings should encode noticeably faster. The surrounding listing code is getting similar speed work.

Today JsonString walks the input one byte at a time. Each byte first gets the `c >= 0x80` check for UTF-8 sequences. It then goes through a switch over the special escapes. Its default branch checks again for `c < 0x20 || c == 0x7f` and either escapes the byte or appends it as a single char. Ordinary text is by far the common case, yet every plain byte pays for all of these branches and a one-char append.

I'll add a fast path at the top of the loop. It scans forward while bytes are printable ASCII (0x20 through 0x7e, excluding '"' and '\\') and appends that run in one go. If the scan reaches the end, the loop stops. Otherwise the byte it stops on is not plain by construction. It is either a UTF-8 lead or stray byte, a quote, a backslash, one of the named escapes, or some other control byte or 0x7f. So the default case can always call AppendUnicodeEscape, and the `else` branch that copied printable characters becomes dead and goes away.

Edge cases: an empty input, input that is all plain, input that ends on a plain run, and runs that sit right next to multibyte sequences. Tests should check that output is unchanged for mixed ASCII, quotes, backslashes, every control byte, 0x7f and valid and invalid UTF-8.